Guessing the language of subtitle text is slower than it should be. Every character of every word goes through the general code-point decoder and is appended to a string that may grow on the heap, even though only words of at most 24 bytes are ever looked up. The word lookup table is also larger than it needs to be. Make the guess cheaper without changing any result: words longer than 24 bytes, ASCII or not, still count for nothing.

Right now LanguageGuess::Add decodes each code point with NextCodePoint and builds the current word in a std::string, lowercasing ASCII by hand and appending other characters through AppendUtf8(Lower(c)). At a separator, flush looks the word up only if it is non-empty and no longer than 24 bytes. So long words are fully built and then thrown away, and each word costs string growth. I'll keep the word in a fixed char buffer with a length counter. Any code point's UTF-8 form is at most 4 bytes, so a buffer of 24 plus 4 bytes is enough: I only write while the length is at most 24. Once the length is past 24 I stop writing and just add one per code point. That count is no longer the real byte length, but flush only needs to know it is over the limit. The lookup then takes a string_view over the buffer, and WriteUtf8 has to return the end pointer so I can recompute the length. Bytes below 0x80 skip NextCodePoint and take the byte as the code point. This has to agree with what NextCodePoint gives for ASCII, and I should check that it does.

Separately, the lookup table goes from 8192 to 4096 slots, still about three times the word count per its comment, so probes stay short and the table stays in the cache. The hash must then take the top 12 bits instead of 13, or the mask would drop the topmost of the 13 bits. Tests should pin the boundary exactly. Fill a text with 30 words of 25 'x' or of thirteen two-byte "é" next to one "the": that must still guess English. With 24 'x' or twelve "é", the guess must come back as none. This covers both the ASCII path and the multi-byte path around the cutoff.